The test helper that captures what the code under test writes to the error stream guards its own buffer with its own lock. The logger separately takes a lock, but only around the log file. So the stream itself is written with no shared serialization. Swapping the buffer in and out can also race a worker thread that is still logging. Captured lines from the GUI and audio worker threads should stay whole and never corrupt the buffer. The capture and the logger should agree on a single rule for thread safety rather than each improvising one.

Right now LogCapture installs a hand-written streambuf, LockedBuffer. It has no put area, and it overrides overflow and xsputn so that every character or chunk is appended under its private mutex. LogLine's destructor writes the finished line to std::cerr without any lock. It only takes logFileMutex around the log file. The locking is therefore split. The capture buffer locks per call, so a line written in several pieces from two threads can interleave. The rdbuf swap in the constructor and destructor is not synchronized with writers at all. Any other buffer placed under std::cerr, such as a redirection, gets no protection.

I want one lock that covers every sink. I'll rename logFileMutex to logMutex, move it out of the anonymous namespace, and declare it in log.h with a comment saying why. LogLine's destructor will then hold it across both the std::cerr write and the file write. Each line already arrives complete as one string, so holding the lock per line keeps lines whole. With that in place the capture can use a plain std::stringbuf. It takes logMutex when swapping the buffer in and out and when reading text(). That covers the swap race that the private lock never covered. Initialising old to nullptr keeps the member well-defined before the first swap.

One edge case: anything that writes to std::cerr directly without going through LogLine still bypasses the lock. Those call sites probably need a look. The tests should pin down that lines logged concurrently from two threads come back whole, each on its own line, in lines(). They should also check that the capture restores the previous buffer when it is destroyed.